Walking a table in slot order, forward or backward, reads from the file once for every record that misses the cache. On large tables this is slow. Sequential walks should fetch the neighbouring records in the direction of travel together with the one asked for. That must never cost correctness. A record another cursor changes after the walk has begun must still be seen with its new contents. A changed record already in the cache must not be overwritten by what the file holds. Scrambled tables must still read back correctly record by record.

Today `TDataFile::FetchRecord` looks the slot up in the record cache and, on a miss, places one record and calls `ReadRecord` on it. Walking a large table with `Next` or `Prior` therefore costs one file read per slot. The plan is to detect a walk by comparing the missed slot with the last missed one, plus or minus one. When they are consecutive, neighbouring slots in that direction get read in a single read, capped by a fraction of the cache capacity and a fixed byte budget. The read never goes past `header_.NextRecordNumber` or below slot 1.

The risky parts are correctness. A slot the cache already holds may be dirty, so the run of slots to read has to stop at the first one the cache already holds rather than skip over it. Encryption is the other trap. `ReadBuffer` unscrambles the whole buffer with one seed, but each record was scrambled on its own when written. I'll split the raw read out of `ReadBuffer` into a private plain read. Then I'll add a `ReadUnits` that reads count units in one go and unscrambles each unit separately, with an overflow check on unitSize times count. If the batched read fails, I'll just return, so the requested record is read alone and reports its own error.

Records brought in ahead of the cursor must not hide another cursor's update. That depends on how shared cursors already invalidate cached records when another writer changes them. I still need to confirm that path covers records placed this way and not only ones read through `ReadRecord`. Separately, the test shim's `ReadFile` should use `pread` at a tracked position, so position bookkeeping stays consistent with the shim's write side. I'm placing the requested record last so it ends up most recently used.

Tests should pin down three things. On an encrypted table, records fetched forward and backward around a dirty slot all read back correctly, and the dirty one keeps its change. With two shared cursors, after one has read ahead past a record in either direction, a change made through the other cursor is seen by the first and its neighbours are unaffected. In both tests, `RecordCacheCount` should show that read-ahead actually happened.